The GUI tests that check a command touched only the files it should (deleting the last incident report, a hostile index line, saving over an unlisted report, archiving, refused worksheet titles) compare maps of file hashes. When one fails, the output does not say which file appeared, vanished or changed, so finding the cause means adding prints by hand. The checks should instead report in plain text exactly which files changed unexpectedly, name allowed files relative to the data folder, and still catch stray writes beside the data folder.

Today each fixture has a `hashes()` helper that calls `fileHashes` on the parent of `spine.folder.dataDir()`, the temporary program folder holding data/ and content/. A test takes that map before a command, runs the command, and either compares the whole map to the earlier one or compares both maps after `without` has dropped the files the command may change. Those allowed names carry a "data/" prefix because the keys are relative to the program folder. The worksheet test does the same inline with `fileHashes(QFileInfo(spine.folder.dataDir()).path())`.

This catches problems, but a failure says very little. QCOMPARE on two QMap values reports that they differ, not that "A.Flc" is still there or that some stray file turned up beside data/. In tests built around prompts and file writes, the question after a failure is always which file, so the test should give the answer.

I am replacing the hash maps with a `FolderSnapshot` from a new "foldersnapshot.h". It records a folder when it is built and later returns, from `unexpectedChanges(allowed)`, a QString listing every change that is not in the allowed list. It is empty when nothing else changed. Comparing that string with an empty QString means a failure prints the list of changes. I prefer this to keeping the maps and writing a custom toString for them. A string also suits the allowed-list case, which a plain equality check cannot express without the `without` step.

The incident and archive tests need to cover the data folder and the folder around it, so each gets a small `Snapshot` struct. It holds `data` over `folder.dataDir()` and `beside` over the data folder's parent. `unexpected(allowed)` joins `data.unexpectedChanges(allowed)` with `beside.unexpectedChanges()`. Allowed names now go without "data/": "A.Flc" and `Index` in the delete test, "Lost laptop.Flc" and `Index` when saving over an unlisted file, and `Index` plus each archive file name in the archive test. The `beside` snapshot gets no allowed list. So `FolderSnapshot` probably has to look only at a folder's own entries and not go down into data/. Otherwise the allowed data writes would show up again as unexpected in `beside`. I need to confirm that in the header. The worksheet test snapshots only the data folder, which is narrower than before. For a refused title that is probably enough, but I should check it is intended.

Other cleanups: the `hashes()` members go from both fixtures. The "folderhashes.h" includes become "foldersnapshot.h". The worksheet test no longer needs QFileInfo, while the incident and archive tests still use it to find the parent folder. `without` and `fileHashes` may have no callers left, and I should search the project before removing or keeping them. The `Snapshot` struct appears the same in two test files. I accept that for now rather than moving it into the shared fixture.

A test of `FolderSnapshot` itself should pin down several things. It should return an empty string for an untouched folder. It should name a file that was added, removed or rewritten with the same size. Each allowed name should hide only its own change. In the existing tests, the checks that expect no change at all must still fail on any write, including one made next to the data folder.